Several tests build a synthetic 1.7.20 test database the same way. Each one fills in catagen's synthetic parameters, generates the tree and encodes it, differing only in folder and file counts. The setup should exist once in the shared test support, so tests state only the sizes they need.

Right now the streams, library and convert tests each include the catagen encode and synthetic headers. Each test fills a SyntheticParams with folders and files, calls makeSyntheticTree, and passes the tree to encodeDatabase with Version::v1_7_20. Some then wrap the result in bzip2. That is four lines of identical ceremony in every such test, plus catagen includes that exist only for it. I want one helper in the support file beside noisyBytes and bzip2, declared in the DbBuilder header. It takes the folder and file counts and returns the raw encoded bytes.

I keep compression outside the helper. The callers differ there: some want it raw, some call bzip2 with the default block size, and one calls it with block size 1 and then patches a byte. The other generator settings stay at their defaults, as they do today. The catagen includes move into the support source. The test files drop theirs and rely on the support header they already include. Each test's expected output should come out byte for byte the same, so the existing assertions are the check.